Adding a new task and creating a new questionnaire both start the same way: if the file has no questionnaires yet, an automatic questionnaire covering every existing task is created first. That rule is written out twice, once in cQuery::AddNewTask and once in cQuery::OnNewQuestionnaire, so the two copies can drift apart. The setup should live in one place, so that both actions keep creating the same automatic questionnaire over all tasks, with the same title, and user-visible behaviour stays exactly as it is.

Right now cQuery::AddNewTask and cQuery::OnNewQuestionnaire both check whether data.m_aQuestionnaires is empty. If it is, each builds a cQuestionnaire titled kAllTasksTitle, fills m_aTaskIndex with every index from 0 up to but not including data.m_aTasks.size(), and pushes it onto the list. The copies match line for line. They sit after m_doc.BeginEdit(), so the change belongs to the same edit. AddNewTask then relies on data.m_aQuestionnaires.back() existing when it appends the new task's index, so the empty-list setup has to run before that.

I'll move the block into a free helper in an anonymous namespace that takes cTrainingData& and returns early when questionnaires already exist. A comment will say why the automatic questionnaire is needed. I'm using a file-local function instead of a cQuery member because it only touches the data and needs no cQuery state. It also keeps the class interface unchanged. Both call sites keep their position right after BeginEdit and before anything else touches the data, so ordering is unchanged. In AddNewTask the new task is still pushed after the automatic questionnaire is built. That means it is not in the initial index list and gets appended once by the existing back() push.

Tests should cover a file with tasks but no questionnaires. Adding a task there should give exactly one questionnaire, titled kAllTasksTitle, that lists every old task plus the new one with no duplicates. Calling OnNewQuestionnaire on such a file should give the automatic questionnaire followed by "Neuer Fragebogen". When questionnaires already exist, neither action should create an extra one.